The charts window compares each country's, nominal's and commemorative year's collection with the catalogue as two bars of raw amounts side by side. A small collection beside a large catalogue barely shows, so the chart says little about how complete the collection is. These count charts should instead show the share of the catalogue that is held, stacked with the share still missing up to 100 %. Hovering a bar should give the actual numbers behind it. The face and collector value chart stays as amounts. Escape should close the charts window like other windows.

Today fillCounts builds two bar sets per category, "in collection" and "existing" (CHARTS_EXISTING), and setBars draws them as plain amounts beside each other. The only choice setBars takes is a bool for horizontal bars. With amounts, the value axis scales to the largest catalogue figure, so a collection of a few coins is a sliver. Showing shares fixes that. A percent bar series stacks each category's sets to 100 %, so I change the second set from "existing" to "missing" (existing minus held). Held plus missing then gives the whole catalogue. The header comment needs rewriting to say the counts charts show shares and that Escape closes the window.

setBars now needs more than one flag. It has to know whether to draw shares or amounts, the bar direction, and whether category captions run upwards when there are many. A second and third bool would make calls unreadable, so I pass a small ChartLook struct. A helper picks among the four series kinds, and another builds the value axis. For shares that axis is fixed at 0 to 100 with a "share" title. For amounts it runs up to the highest value with nice numbers, guarding a zero maximum. Percentages hide the real counts, so a hover handler shows "category: held / whole", reading set 0 and adding set 1. It hides the tooltip for an out-of-range index. Escape with no modifier closes the window through keyPressEvent. The grid must let Escape go unaccepted so it reaches the window, and that test expectation changes.

Tests must pin down that the second set is now missing = existing − held. They must reverse horizontal percent series just like horizontal bars. Standard mode should count coins rather than variants.